The curve view source file is out of step with the project's formatting conventions. Its include block is no longer sorted: the platform text number-formatting header sits among the curveview headers. Several one-line function bodies are packed onto a single line, and one long cross-thread invoke call does not wrap the way the formatter wants. As a result, running the project formatter produces a noisy diff and hides real changes in review. The file should match formatter output exactly, with no change in behaviour, so that later edits show only meaningful differences.

The file compiles and works, but it does not match what the formatter produces. The include list has "platform/text/cnum.h" placed between the channel header and the range dialogs header. The other platform/text headers, msgbox and strings, come after the curveview group. So the list is not alphabetical, and a sorting formatter would move that line.

Many short functions are written as single-line definitions. In the anonymous helpers these are ToQRect, Q, ScaleText and PositiveOrOne. The member functions include SetDepthStep, DepthScaled, ResetScroll, OnDraw and WriteChannelHeader. The project style evidently does not allow short functions on one line, because other functions in the file, such as Frame3d and LayoutTracks, already use braces on their own lines. The QMetaObject::invokeMethod call inside RequestRepaint, with its lambda and Qt::QueuedConnection, is also laid out in a way the formatter would reflow. That is probably because of how it handles a lambda argument that is not in last position.

I could relax the config to allow short functions, but that would move the rest of the codebase toward a style it does not follow. It is better to bring this one file in line.

The fix is mechanical. I move the cnum include so it comes alphabetically after styled_sample.h and before msgbox.h. I expand each one-liner into a brace block with the body on its own indented line, keeping every expression token-for-token. ToQRect still builds the rect from right - 1 and bottom - 1. ResetScroll still falls back to 200 when there is no document. DepthScaled keeps its exact condition. I rewrap the invokeMethod call onto a continuation line with the same three arguments. The if/else without braces in RequestRepaint stays as it is, since the formatter does not add braces.

Moving an include can in theory change behaviour if a later header depends on something an earlier one declares. Here cnum.h only moves past two curveview headers, range_dialogs and styled_sample. If either of them secretly relied on cnum.h being included first, the build would break. That would point to a missing include in that header, which should be fixed there rather than by ordering. I will build to make sure. No other files need to change for this. Other files may have the same drift, but that is a separate sweep.

No behaviour test is needed, because the generated code is identical. What should pin this down is the format check: running the formatter in dry-run or check mode on this file should report no changes, and the existing build and tests should pass unchanged. If CI has a format gate, this file should now pass it.